The door can only speak telnet when it is given a socket descriptor or told to listen. Hosts in the inetd, systemd-socket or socat style hand the caller's TCP connection over on standard input and output, and today `--stdio --telnet` is rejected, so those callers see raw telnet negotiation. The door also assumes every caller uses CP437, which turns box drawing into garbage on modern UTF-8 terminals. I want telnet to work over standard input and output, and I want the caller's character set to be selectable with `--charset cp437|utf8`. Hosts that cannot add options should be able to set it through `VALTREN_CHARSET`.

Right now `parse_options` accepts `--telnet` only when the mode is socket or listen, and otherwise returns "--telnet goes with --socket or --listen". The stdio link is always built without telnet, because `open_stdio_link` passes false to `CallerLink`. Nothing in the options covers character sets, so the board's CP437 bytes reach the caller untranslated and keystrokes are taken as they arrive. An inetd-style host hands over a TCP connection as fds 0 and 1. That is a real telnet peer sitting behind the stdio mode, and the check shuts it out.

The telnet part needs two things. The check must also accept `Mode::stdio`, with the message updated to say "--socket, --stdio or --listen". `open_stdio_link` needs a telnet flag to pass through to `CallerLink`. The existing rule that `--console tty` cannot share stdin with `--stdio` stays as it is. When the output descriptor is a socket, I also set TCP_NODELAY, since output is already batched and Nagle would only delay the echo. I need to check that `open_caller_link` actually passes `options.telnet` in stdio mode.

For the character set, `LinkOptions` gets a charset field that defaults to CP437. Translation lives in `CallerLink`, not in the option code, so that every link kind gets it, and the order matters. On output, the board's CP437 is encoded to UTF-8 first, and telnet's doubling of 0xFF is applied afterwards to the bytes that really leave. On input, telnet commands are stripped first, and what remains is decoded back to CP437 before the Enter filter sees it. Doing it the other way round would double bytes that UTF-8 never emits, or hand telnet commands to the decoder. A UTF-8 character can take up to three bytes, so the batch threshold is multiplied by three in UTF-8 mode, which keeps one screen to one write. A purge can cut a multi-byte sequence in half, so the decoder has to forget any partial character at that point.

In option parsing I read `VALTREN_CHARSET` before walking the command line. That way a later `--charset` simply overwrites it, and the command line wins without any extra bookkeeping. An empty variable counts as unset. A bad value in the environment gets its own message that quotes the value, because `bad_value` is built for a `GivenOption` and the environment is not one. A bad `--charset` goes through `bad_value` like every other option. Both paths use `parse_charset`. `options_taken` needs a `--charset` entry with "cp437 or utf8" as the value it expects, or the command-line parser will reject the option. The usage text gains `--stdio [--telnet]` and the `--charset` line. Every line of it must keep its `\n` written as an escape inside the literal, so that it still compiles as one string. I still need to confirm that the opened link is told its charset through `use_charset`.

The tests should cover the following. `--stdio --telnet` is accepted, and `--device` with `--telnet` is still refused with the new message. `--charset utf8` sets the field, and an unknown value is rejected. `VALTREN_CHARSET=utf8` alone takes effect, `--charset cp437` overrides it, and a bad value in the environment gives the quoted error.

On the link side, a CP437 byte that maps to a three-byte UTF-8 sequence should come out encoded. A literal 0xFF in CP437 becomes a UTF-8 sequence that contains no 0xFF, so it must not be doubled. UTF-8 input split across two reads should still decode to a single key.